A junk location can sit behind a symbolic link, for example ~/.cache kept on another disk. Today, if that link is swapped for one pointing at another folder while the review is open, confirming the removal follows the new link and deletes whatever that folder holds. The removal should only reach through a junk folder's link while it still leads where it did when the review opened. Otherwise it should leave that folder alone and report it.

Right now `nimbrelise()` with no arguments only checks the queue and whether a removal is running, and opens the review. The later `nimbrelise(ids, permanently)` builds a `RemovalSources` and hands it to `buildReviewedRemoval`. Any pinning of a junk folder probably happens only at that point, against whatever the path resolves to by then. So the check confirms the swapped link rather than the folder the user reviewed. The scan root is already handled this way with `scanningRootPin` and `resultRootPin`. Junk locations need the same treatment, taken when the review opens.

When the review opens, I'll walk the queued junk items. I'll match each one to its `JunkLocation` by the "junk:" + id form and pin every existing path together with its parent, since a link can be swapped one level up as well. The pins go in a `reviewPins` map on `AppState`, cleared each time the review reopens. When the removal runs, I'll move the map out of the state with `std::exchange` into the `sources.pin` callback. Folders pinned at review time are returned as they were, and any other folder gets pinned fresh. This keeps the map from going stale and keeps it from being reused by a later removal. `PinnedFolder::pin` can fail, so a folder it cannot pin simply gets no entry.

A test should set HOME under the test base and link ~/.cache to one folder. It then opens the review, relinks the cache to another folder, and confirms the removal. It should check that both folders' files survive, that nothing counts as freed, and that any failure detail says the link "no longer leads" there.